PalWsSend and PalWsRecv each carry their own copy of the same logic. Each rejects a negative length or a null buffer paired with a nonzero length with WSAEFAULT. Each retries the host call while a signal interrupts it and turns the byte count into Winsock's int. The two copies can drift apart, so a fix made in one can be missed in the other. The wanted outcome is a single definition of this behaviour that both functions share. The observable results must stay exactly as they are today: the same error codes, the same retry on EINTR and the same return values.

Today both functions take the fd from the SOCKET with fd_of. They set WSAEFAULT and return SOCKET_ERROR when len is negative or when buf is null with a nonzero len. They then loop on the host call (::send with MSG_NOSIGNAL added to the flags, or ::recv with the flags as given) while it returns a negative value and errno is EINTR. A negative result goes to fail(fd); anything else is cast to int. Apart from the one call in the loop, the two bodies are identical. The file already handles address-returning calls with a helper template, give_address, which takes a callable. The same approach fits here.

I'll write a small template that takes the SOCKET, the length, a flag saying the buffer is missing, and a callable that receives the fd and makes the host call. The callers compute the missing-buffer check themselves as !buf && len. I thought about passing the buffer pointer in, but send takes const char* and recv takes char*, so a bool keeps one template simple. The lambdas capture buf, len and flags by reference. That is fine because the helper runs them synchronously. The order stays the same: fd_of still runs before the argument check, as it does now.

A few edge cases need to keep working. A len of zero with a null buffer still goes through to the host call. A negative len still fails before any system call is made, and MSG_NOSIGNAL still applies only to send. A test should cover WSAEFAULT for a negative length and for a null buffer with a nonzero length, and success for a zero-length transfer with a null buffer. It should also check that byte counts come back unchanged, and ideally that a send or recv interrupted by a signal is retried and does not fail.